The configuration structs for the leading-edge square, levelling heel, foam template and inserted text cannot be compared for equality. Code that needs to tell whether a user edit actually changed anything, for example to mark a document modified or skip a needless rebuild, has no simple way to do so. Make these structs comparable by value.

Right now LeadingEdgeSquare, LevellingHeel, FoamTemplate and InsertedText are plain aggregates: LengthEntry or LengthEntry64 fields plus some doubles, floats, bools and a SurfaceSide enum. None of them defines equality, so a caller who wants "did this change?" would have to compare fields by hand. That is fragile, because a field added later is easy to forget. I will give each struct a defaulted C++20 operator==. It compares the members in declaration order, and it stays correct when fields change. For this to compile, LengthEntry and LengthEntry64 must themselves be equality-comparable. That still needs a look, and they may need their own defaulted operator== as well.

One edge case is that defaulted equality also compares the derived fields. These are FoamTemplate::length and LevellingHeel::totalLength. That is probably what we want for a "document modified" check, but float equality is exact, so a recomputed length that differs in its last bits counts as a change. A test should check that two default-built instances compare equal, that changing each field on its own makes them unequal, and that a copy compares equal.